In development mode or with --start, the authoring clock takes over the engine's tick. It does this by swapping its own function into the host's tick callback and keeping the real one aside. That makes the frame's time hard to follow and hard to test, because the engine and the clock keys each read a clock on their own. Wanted: the program reads its real tick once per frame and passes it in. The authoring clock then decides the tick the frame is drawn at, and pause uses that same frame's real tick.

Right now ConnectAuthoringClock stores engine.host.GetTickCount in session.realTick and replaces the host callback with a lambda that runs AuthoringTick over the real tick. AuthoringBeforeFrame calls realTick() again, and ApplyClockCommand calls it a third time for TogglePause. So a single frame can read the real clock several times and get different values. The engine also never learns that its time is being bent. The root problem is that the clock is hidden behind a host callback rather than passed in as a value.

My plan is for the program's frame step to read the tick once. It passes that tick to AuthoringBeforeFrame, which stores it in session.realMs, runs BeforeFrame, and returns AuthoringTick(clock, realMs). The frame step then hands the returned value on, probably to DemoIdle. When there is no engine yet, the real tick passes straight through. ConnectAuthoringClock now runs after the demo clock has started, so it can seed realMs from engine.clock.StartTick. That way a pause pressed before the first frame still has a sensible tick. I'm choosing not to wrap the host callback more cleverly, because a plain value makes each frame one deterministic input. I'm also dropping the functional include.

Other code has to move with this. The test rig calls the host's reader WallTickMs and starts the clock itself. DemoIdle takes the tick. Every caller of AuthoringBeforeFrame has to use its return value. Tests should check three things: a paused clock returns a frozen tick while realMs keeps advancing, TogglePause uses the last frame's realMs, and a session without an engine returns its input unchanged.